When I use File > Open, the dialog does not start in the folder of the GEDCOM file I last opened. I have to browse back to it every time, though files of one family usually sit together. The Open dialog should start beside the last file. When no file has been opened yet, it should use its own default folder.

Today OnFileOpen calls m_fnChooseFile with only the main window, a title and the Gedcom filter. The default lambda hands QFileDialog::getOpenFileName an empty QString as its folder argument, so the dialog always picks its own start. theLastFileName is already stored, so the folder is easy to get. I will widen the m_fnChooseFile signature with a folder argument that sits between the title and the filter. A small helper will return the absolutePath of theLastFileName, or an empty string when none is stored, so the dialog keeps its own default. I pass the folder through the hook and do not call QFileDialog directly, because tests replace the hook to answer without a dialog.

Every test lambda assigned to m_fnChooseFile has to take the extra parameter. Any other caller of m_fnChooseFile still needs a look. A new test should open the dialog once with no last file and check that it gets an empty folder. It should then open a file, open the dialog again, and check that the folder is that file's directory.